Two problems in the subscription service need fixing. SetPublishingMode and DeleteSubscriptions accept any number of subscription ids, even though a session can never hold more than its configured maximum of subscriptions. Those calls should be refused with "too many operations" once the count goes past that maximum.

Separately, a subscription's list of items with pending notifications can fill up with duplicate entries for the same item. It should hold each item at most once, so that its size stays bounded by the number of items.

Right now setPublishingMode and deleteSubscriptions read their id arrays with r.arrayLength(4). That only checks the count against the bytes still left in the message. The reader now accepts a maxCount and fails with BadTooManyOperations when the count is above it. Passing settings_.maxSubscriptionsPerSession matches what the monitored-item and read/write handlers now do with their per-call limits. A request with more ids than a session could ever own is then refused before any id is decoded.

The dirty list is the deeper issue. enqueue used to push an id only when the queue went from empty to non-empty. setMonitoringMode pushed unconditionally when an item switched to reporting with a queue that was not empty. Entries for items in other modes were skipped in sendPublishResponse but never tracked. Together this let one item appear in sub.dirty many times. The fix is an item.listedDirty flag set by markDirty, and sendPublishResponse has to keep that flag accurate. When it drops an entry because the item is not in reporting mode (mode != 2), it clears listedDirty. Otherwise a later markDirty would wrongly think the item is still listed. When an item's queue is fully drained it also clears the flag. If the loop breaks with items still queued, the flag stays set, because that entry lies at index used, which is not erased. Entries whose item no longer exists are simply skipped, since there is no flag left to clear.

Tests should check two things. First, an id array one longer than maxSubscriptionsPerSession faults with BadTooManyOperations, and a count exactly at the limit passes. Second, repeated mode toggles and enqueues never give an item more than one entry, which the dirtyEntries() helper can count, and items still report after their mode goes from sampling to reporting and back.